Tasks that other programs queue in Notes, with no assignee and no Cargo (NULL columns), are not handled properly by the task scan. Such tasks should still be started or put aside and reported once, like tasks queued with empty strings.

TWorkTask::Save writes the task back with an optimistic check. The WHERE clause compares Type, Priority, DateTime, User and Cargo to the loaded_ snapshot using <=>. The snapshot probably holds NULL columns as empty text or zero. In that case NULL <=> '' is false, and the UPDATE matches no rows for a task whose User or Cargo is NULL. How Execute and its callers treat an update that matches zero rows still needs a look. Either way, the save likely fails or looks like a conflict for every task another program queued.

I plan to wrap each stored column in IFNULL, so NULL compares equal to the empty or zero value the snapshot holds. For DateTime I compare a DATE_FORMAT text against loaded_.dateTime directly, not through DTTOSQL. I chose this over converting NULLs at load time, because the row's stored values are left as other programs wrote them. The existing test currently inserts '' for User and Cargo. It should insert NULL instead, as real queued rows have it, and still require each task to be started or put aside and reported once.